After a verification challenge is answered, the account action (like, coin, triple, follow, watch later) is repeated with the new token. If another account action is still running at that moment, the repeat silently does nothing. The user gets no message, and the retry state stays armed, so the token and the coin count can end up on the unrelated request. In that case the user should instead see the usual "not verified" result for their action, nothing should be repeated behind their back, and no retry state should linger.

In verifyAndRepeat, once the challenge yields a token, the code installs the ephemeral Gaia token, sets m_gaiaRetryToken, m_gaiaRetryInFlight and m_pendingCoinCount, and calls performAccountAction. It then decides whether anything went out by checking m_loading afterwards. That check is the flaw. If another action was already loading, performAccountAction returns early at its first guard, but m_loading is still true from the other action. The retry fields are therefore kept, and that unrelated action's completion will probably be handled as if it were the retry. The inference also fails the other way: a request whose completion resets m_loading synchronously would look as though nothing went out.

I want performAccountAction to report directly whether it sent a request. It will return false on every early exit (loading, out-of-range action, not logged in, missing aid or owner mid, no request owner) and true after dispatching. The header gets a comment saying so. verifyAndRepeat then clears the retry fields only when the call returns false. Before arming anything, I also check m_loading explicitly. If another action is running, the user gets m_host.result(unverifiedText(action, false), false) and the function returns, so the action is never silently dropped or replayed later. Other callers that ignore the return value keep working unchanged.

Tests should cover two cases. First, a challenge answered while no other action runs: the repeat happens, and the fixture state shows the like or favorite as expected. The new likeAndFavoriteOf helper and the app like route support this. Second, a challenge answered while another action is in flight: the user sees the unverified message, and the in-flight action's completion is not treated as the retry.